The demo's main window has no way to open the grid's header configuration. Users cannot choose which columns show, reorder them, or set how many stay fixed while the rest scroll. The View menu should offer a Columns command for this, with a keyboard shortcut.

CMainFrame::Create builds the demo's menus. Its View menu holds only the Live updates item, on F5, so nothing reaches the header configuration dialog the library provides. The view side can handle a new ID_VIEW_COLUMNS command in CDemoView::OnCmdMsg by calling OpenColumnsDialog on the grid's header. The frame then only has to expose that command as a View menu item, "&Columns...", on Ctrl+Shift+C. I place it after Live updates.

I keep the item in the menu and add no tool bar button. Live updates gets a button because it is a toggle, while this is an occasional dialog. The viewer frame should carry the same item under the same shortcut, since one header dialog ought to open the same way in both programs. I need to check that Ctrl+Shift+C does not collide with Ctrl+C for copy. A test should send ID_VIEW_COLUMNS to the frame, confirm the dialog opens with its list focused, hide a column, press OK, and then check the visible and fixed column counts.